The velmora command line can draw a scene file headlessly (render) and save a picture of a dialog, but it has no way to capture what the real window looks like on a given scene. To check the window's appearance in scripts or CI, I want a command that opens the window on a scene file, lets it run for a number of frames, saves an image of the whole window and exits without saving anything. It should need a display, as the window does. It should use the same exit codes as render for bad scene files, and it should be documented in --help.

Today main dispatches the first argument against kCommands, which holds "render", "dialog", "--help" and "--version". It hands render to RunRenderCommand and dialog to RunDialogCommand. Nothing lets a caller capture the live window. The render path deliberately avoids a window, so it can't show the window chrome, the overlays or the per-frame state. I'll add a third subcommand, screenshot, in its own ScreenshotCommand unit with a RunScreenshotCommand entry point taking the remaining arguments, the same way the other two commands do. That keeps main a thin dispatcher rather than growing window-capture logic inline. The new name also has to go into kCommands, since that list probably feeds the nearest-word suggestion for typos. Without it, "screnshot" would not suggest the right command.

The help text needs a usage line, "velmora screenshot SCENE -o OUTPUT.png [--frames N]". It also needs a paragraph saying the command runs 25 frames by default, captures the whole window, exits without saving, and needs a display (xvfb-run gives one). The exit-code section should say that exit code 2 covers a bad scene file for screenshot as well as render. Exit code 1 already covers "no display to open the window on". That should hold for screenshot too, and I need to make sure the new command returns 1 there instead of crashing in QApplication setup.

Tests should pin down several things. Dispatching "screenshot" reaches the new command. A misspelling suggests it. --help mentions it. A missing or malformed scene returns 2, and a missing -o or a bad --frames value is reported as usage. Under xvfb, a run should produce a PNG of the window's size and leave the scene file and the settings untouched.